Updating an unchanged site must not disturb the copy. When the update re-reads saved pages, it follows the links that conversion rewrote into local names. Those names need to lead back to the right addresses. Two cases go wrong or are untested today. In one, a folder page is saved as default.htm while the server also has its own default.htm, so that page is saved under a numbered name. In the other, two addresses (a name with a blank and the same name with %20) share one file. Either case can make an update report new or gone addresses, or rewrite links that should stay as they are.

Today the update reads a saved page's links through LocalPathOfLinkText(link, page). It resolves the link text against the page's file path, undoes the escapes, and returns the full path of the file the link names. For anything that is not a file of the copy (absolute paths, other hosts, mailto, queries, bare fragments, paths that climb out) it returns an empty string. The caller then probably matches that path to an address.

The existing test for this never exercised the awkward case. The server's default.htm was not linked from anywhere, so it was never fetched. The only default.htm in the copy was the folder page, and nothing competed for the name. Once b.html links default.htm, the server's page has to be saved as default_2.htm. The copy then holds a link text "default.htm" that means the folder /d/, next to one that names the server's page under its suffixed name. A blank in a name is similar. Conversion writes the file "x y.html", but the link text in the copy probably carries the escape, and both the blank address and the %20 address lead to that one file. A single file can therefore stand for more than one address, and the path-to-address step has to respect that.

I would rather not keep a helper that both resolves against a Windows-style page path and decides which links are "of the copy". The caller has the copy's own record of names and addresses, and it should do the lookup there. What the caller needs from link conversion is only the decoded name a link text leads to. That means dropping the fragment and undoing the escapes, including %25 to %, %23 to #, %3F to ?, and the high bytes, while leaving a malformed escape such as "100%.htm%2" alone. So I replace LocalPathOfLinkText with DecodedLinkPath(text). Its unit cases are pairs of link text and expected name, and they include a suffixed name with an escape, "z%20w_2.html". The callers in the update path still need a look so that they use the new function, resolve relative names themselves, and allow several addresses per saved name.

The cases to pin down are these. A folder's page named default.htm sits alongside the server's own default.htm saved as default_2.htm. A name with a query, c.html?x=1, must map to its saved file. A file is reached both as "x y.html" and "x%20y.html", from the index and from itself.

The integration test should first check that the server's default.htm becomes default_2.htm. It should also check that a.html and default_2.htm both link the folder as exactly "default.htm". After an update with -D, the pages must be unchanged, with no new or gone names and seven addresses counted as same. --check must still pass.